The per-byte pixel commands run only on sixteen-byte vectors, four pixels at a time, so they leave speed unused on processors that have AVX-512. We want them to use the wider instructions when the processor has them, without changing any result. Tests and benchmarks also need a way to compare both paths.

Right now TextureEngine holds the random state and the program entries, and the lane helpers only know the portable sixteen-byte types. I am widening the lane header. It gets a sixty-four-byte set of vector types, plus a MOTTLER_WIDE attribute that compiles a function for AVX-512. That attribute may only be used after a runtime check, wideVectorsSupported(). The engine needs a per-instance switch, so the commands can choose a path and tests can force the portable one on a machine that has AVX-512. I am making it a plain public bool, wideVectors. It defaults to what the processor supports, and a comment says both paths give the same bits. A global flag or a build-time choice would not let one test binary run both paths.

Every operation is integer arithmetic, so both widths must agree bit for bit. The risk is in the tail pixels after the last full vector. A sixteen-pixel vector leaves a tail of 15 pixels at width 255. Width 256 has no tail and covers the pair 255, 255. The blend test should run every method over both paths and both widths, checking each colour byte and that byte 3 is kept. While I am in this file I am also re-wrapping two long one-line functions in RandomLeap.